When posting an OFX request to a bank times out, the error always reads "did not answer in time" and quotes the combined connect and read limit. That misleads when the bank never accepted the connection at all. The message should say which limit ended the post, so users and support can tell an unreachable server from a slow one.

PostOFXRequest runs curl_easy_perform, reads the response code, and on CURLE_OPERATION_TIMEDOUT sets OFXError::TimedOut. The message always reads "did not answer in time" with (connectMs + readMs) / 1000 seconds. A server that never completes the TCP handshake gets the same text as one that accepted the connection and then went quiet. The code is TimedOut in both cases, and the reported figure is wrong for the first one. To tell the two apart I can ask curl for CURLINFO_CONNECT_TIME_T before curl_easy_cleanup. It gives microseconds, and 0 means no connection was made.

When that value is 0, I say the server did not accept the connection in time and quote connectMs alone. Otherwise I keep the existing text and the summed figure. The code stays TimedOut, so callers that check it see no difference. A test should pin down both branches. A listener that accepts and never replies, like SilentBank, should give the "did not answer" text. Probably an unreachable or non-accepting endpoint should give the connect text with only the connect limit.